The main form's list of contact names is a plain item-per-row list widget that has to be refilled with every name in the archive, which probably gets slow as the archive grows. The list should instead show names straight from the form's in-memory index. The tests and benchmark that drive the form through the "List1" widget must keep working against the new list.

Today this test's `elenco()` helper looks up the child named "List1" as a `QListWidget`, and the file includes `<QListWidget>` for that. The form is about to build List1 as an `ElencoNomi` over `indice_`. After that, `findChild<QListWidget*>` finds nothing and returns null, so every test that goes through `elenco()` would fail at once. The fix here is small: include "elenconomi.h" and have `elenco()` return `ElencoNomi*`, found by the same object name. I keep the lookup by name rather than reaching into the form's member, so the tests still see the form the way a user would.

I still need to check every use of `elenco()` in this file. Calls like `count()` or `setCurrentRow()` should carry over. Anything that uses `item(row)->text()`, `selectedItems()` or `visualItemRect` has to move to the new list's `text(row)`, `selectedRow()` and `rowRect(row)`, as the sibling tests do. The key check is that a null lookup never slips through, so the helper must resolve to the real widget.